In AddressSanitizer builds, a process that has loaded the codec library and coded from several threads crashes at exit inside the leak checker ("Tracer caught signal 11"). A leak check should scan those threads cleanly and report no leaks. This keeps sanitizer runs of the video API usable.

Right now this file does nothing special for the sanitizer. The libraries the codec library loads at run time keep thread-local data of their own, for example the JPEG library's processor features. The C library puts that data in a heap block in every thread that codes. The leak checker's runtime in this compiler intercepts the TLS lookup and takes such a block for one belonging to an old C library, because it lands 16 bytes into a page. It then reads the two words before the block as its bounds, and when it scans the threads at exit it faults. If that interception is off, these blocks are plain heap blocks, and the checker does not report them.

I'd rather not change how the loaded libraries behave, and I'd rather not make every user set LSAN_OPTIONS. So the default-options hook returns intercept_tls_get_addr=0 whenever __SANITIZE_ADDRESS__ is defined. I make it weak so that a program's own hook can take its place, and mark it used so it stays in the build. A test should code from many threads, 64 say, while they stay alive. It should then check that each one encoded something and that __lsan_do_recoverable_leak_check returns 0, and only after that let the threads end and free the module.